Each fuzz harness carries its own private copy of the same two helpers: a routine that aborts when an invariant fails, and a small reader that pulls bounded integers from the fuzzer's input. The copies have already drifted. The colour harness adds a 32-bit word read, and the warp harness makes `next` read two bytes where the others read one. I want one shared byte reader and one shared check that every harness uses. Then fixes land in one place, and each harness keeps decoding its existing corpus exactly as it does today.

In the edge-detection harness, an anonymous namespace holds `check`, which calls `std::abort` on failure, and a `Bytes` struct. Its `next(lo, hi)` takes one byte, or 0 once the input runs out, and returns `lo + v % (hi - lo + 1)`. The harness uses it for width, height, the edge parameters and every source pixel. It then checks that `detectEdges` succeeds, that the source is left untouched, that every result pixel is pure black or white with equal channels, and that `contourWeights` succeeds. The colour harness has nearly the same struct plus `byte()` and `word()`. The warp harness's `next` combines two bytes. That kind of drift is why I want a single definition.

The main constraint is input meaning. Saved corpora and crash reproducers are byte streams, so the shared reader's one-byte `next` must match the old one exactly: same modulo mapping and same zero once input is exhausted. The warp harness's two-byte range read must not turn silently into a one-byte read. It gets its own name, `wide`, and every call site there moves to it. Plain `byte()` calls stay as `byte()`. The shared check must still abort, because the fuzzer treats the abort as the crash signal. Here the helpers were the only contents of the anonymous namespace, so the whole block goes. In this file the rest is a mechanical rename: `Bytes` becomes the shared type and `check` becomes `fuzzCheck`. The single-thread setup in `LLVMFuzzerInitialize` stays as it is. The GUI tests have the same kind of duplication in their `child` lookup helpers, whose signatures differ only in how the name is passed, so folding those into one shared helper fits alongside this.

To verify, I would replay each harness's existing corpus and confirm the same inputs reach the same paths and the same verdicts. A small unit check on the reader is also worth having. It should pin the one-byte mapping, the two-byte `wide` mapping, and the zero fallback at end of input, so neither can drift again.